The catalog generator used by the benchmarks produces indexes that are too uniform. Every index points to a document whose lowercase extension comes from a short list of six. Real catalogs also hold files with many other extensions, uppercase and double extensions, files without any extension, folders, and web addresses. With the narrow fixture, large-catalog timings can miss the costs of icon lookup, path classification and folder handling.

The generated indexes should reflect that mix. Folders that indexes point at should exist on disk when requested. Benchmarks also need a way to write a single large index file and to write arbitrary text files. The generator must still compile now that the index record exposes its texts through accessors rather than public string members.

Right now generateCatalog builds each index record by assigning public string members: cId, cTitle, needPwd, addTime and cDesc. It builds the stored path as the folder path, a slug of the title, a dash, the number, and one pick from a six-entry extension list. The record class is moving its texts into a single block, with getters returning string_view and setters for each field. The direct assignments will therefore stop compiling. They have to become setCId, setCTitle, setNeedPwd, setAddTime and setCDesc. The slug has to read record.cTitle() as a call.

The larger need is realism. Every generated path is a plain document, so a benchmark never exercises the branches the window takes for folders, for extensionless files, or for http and https addresses, including an uppercase scheme. I want one helper that chooses what an index points at. It should roll between 1 and 100. About 72 of those values go to documents, and the extension list grows to 24 entries, including ".JPG", ".PDF" and ".tar.gz". Up to 80 gives a file with no extension, up to 88 a folder, and up to 94 an https address under a placeholder example host. The rest gives either "http://" or "HTTPS://" with a fixed host and the name.

Folders are chosen as "part-" plus n modulo 40. This keeps their number bounded, so many indexes share a few real folders instead of each creating its own. I would rather not draw fresh random names for folders, because that would scatter directories across the scratch area. The helper collects each folder path into a vector. After the catalog file is written, and only when shape.makeFolders is set, the vector is sorted and deduplicated, and each folder is created under the program folder. Creation strips the "QLRR$" placeholder by its length. That only works because every folder path starts with the placeholder via pathOf, and the large-file helper uses "QLRR$/docs/big" for the same reason. makeFolders is probably a new field on the shape struct, which still needs a look in the header. Since fs::create_directories is used, the file needs the filesystem alias and the algorithm include for sort and unique, if it does not have them already.

Drawing the kind consumes random numbers, which shifts the sequence for everything after it. Catalogs generated from a given seed will therefore differ from earlier ones. That is acceptable for a benchmark, but stored reference figures are not comparable across the change.

Benchmarks that measure one huge folder need a single index file without a whole tree. So I add generateIndexFile. It takes a dirId, a count and a seed, writes to programFolder + "/cat/idx/" + dirId + ".qlr", and always creates the folders its records point at. The "cat/idx" location has to match indexFolder in generateCatalog, so I should check that the two agree. I also add writeTextFile, which exposes the internal writeFile so benchmark code can write settings or other fixtures. Both need declarations in the generator's header.

For tests, a generated catalog with a fixed seed should load without Err007. Its paths should include each of the five kinds, and with makeFolders set, every folder-kind path should exist on disk after root substitution. A generateIndexFile call with a count of N should give a map of exactly N keys, running from dirId!C1 to dirId!CN.